Album images, meaning one FLAC or WAV holding a whole CD with a cue sheet beside it or inside its tags, play today only as a single long track. The player should treat each cue track as its own track. It should decode just that part of the file, report that track's own length and sample count, and read a cue sheet stored in the file's tags. Neighbouring tracks of one image should play on without a gap or a resampling seam, as the image itself does, instead of having the usual pause between tracks inserted.

Right now the decoder's model of a track is a whole file. open_file reads tags and stream facts, read_stream_facts takes sample_count_value from the container's duration in microseconds, and convert_frame pushes every decoded frame into the resampler or into the parallel lanes. There is no way to say "samples from here to there". Nothing keeps the path, so the playback controller has no means of telling that the next track comes from the same file. The CUESHEET tag, where FLAC images often carry their sheet, is dropped after reading.

I'll add set_span(start, end) in source samples, to be called between open_file and prepare_conversion. Calling it with 0 and 0 restores the whole file. An end at or past the file's sample count means "to the end", so a last cue track with no stop time reaches the real end, because a header's length can be slightly off. For that reason I also want an exact count where the stream's time base is 1/sample_rate, using stream.duration when it is within one sample of the microsecond estimate. Cutting the decoded output afterwards would be simpler but would waste a whole CD's decode per track. So the decoder seeks and feeds the resampler a tenth of a second of roll-in and roll-out past the span, then keeps only the output samples that belong to the track. That way the filter's state at each boundary matches what it would be in the whole image. The Span struct holds feed and keep ranges, output_index and position tracking, and flags for a seek whose first frame landed past the target (seek_missed triggers a fallback to the file start). The parallel lanes can't trim, so converts_in_parallel refuses when span.end is non-zero.

Edge cases: a span that is empty or begins at or beyond file_sample_count must throw. Frames with no timestamp, before any frame has had one, leave the position unknown, which I report as an error instead of guessing. reset_file_state has to clear the span, the path, the embedded sheet and file_sample_count. I expose path(), span_start() and span_end() so that pause_before can skip the silence when the decoder's span_end matches the next track's start_sample in the same path.

Tests should fix these behaviours: the span's sample_count and length; 0,0 restoring the whole file; an end past the file clamping to the file end; errors for empty or out-of-file spans; the CUESHEET tag being found in either the container or the stream metadata; and adjacent spans, once resampled and concatenated, matching the whole file's output sample for sample.